The server currently has no check that a request's Host header names the server itself. It should accept only loopback names on its own port, its configured listen address, or the configured terminal host on any port. Empty or foreign hosts should be refused.

Next to crossSiteRequest there is already an `authority` helper that normalizes a host:port string. There is no check on whether a Host value is one this server answers to. I want a predicate that takes the Host, the listen address, the port and the terminal host. Each side of every comparison goes through `authority(…, "")`, so both are normalized the same way. An empty Host fails outright. The loopback names 127.0.0.1, localhost and [::1] must match exactly together with our port, and so must listenAddr. The terminal host is different: it probably sits behind a proxy that can expose another port, so for it I compare the host part only.

Splitting off the port needs a small helper, `hostOnly`, because an IPv6 literal contains colons. If the value starts with '[' I cut after the closing bracket and keep the brackets. Otherwise I cut at the first colon. If the bracket never closes, I return the value unchanged. Tests should cover each of these: every loopback form on the right port and on a wrong port, listenAddr, the terminal host with a different port, an IPv6 terminal host, and an empty Host. The call sites that should apply this check still need a look.